On the Demographics tab, the Demes model is only a bare file name typed into a box. The user cannot browse for the file, cannot name a file outside the working directory, and gets no word on what the model holds or why it will not run until a run fails. There is also no way to see the model's demes, migrations and pulses. The tab should name and check the model up front, let the user pick it with a file chooser, list its demes, and show it as a picture. The screenshot tool should be able to capture these views.

Today the main window header declares only chkDemes, edtDemes, edtSamples and edtPloidy for the model. The tab lays out a checkbox, a name box and two more boxes, and its tooltip says the file sits in the working directory. Nothing reads the model until a run happens. I do not want the window class itself to parse YAML, fill a table and draw a picture. So that work goes into a separate ModelPanel, forward-declared here, which is given the existing widgets plus a message label, a QTableWidget and a way to get WorkDir.

The header gains a browse button, a picture button, the label, the table and the panel pointer. It also gets a modelPanel() accessor so the screenshot tool can reach the picture window. Because a relative model name depends on the working directory, AssignDirectory has to ask the panel to reload when the directory changes. Absolute paths have to work as well. The panel's picture window can fail while saving, and that error should go through showRunError. A test should check three things: a model copied into the working directory and named there fills the message label and the table, the picture button opens a window that can be exposed, and changing the directory re-resolves a relative name.